In the assets screen's income grid, a column title that is wider than its column currently shrinks its font to fit on one line. That leaves titles in one header row at different sizes. The titles should instead stay bold at their full size, the same as the others, and wrap onto a second line where the column is too narrow.

A reused cell should still take the look of the row it is handed out for. The title row shows its top line and light grey ground. An entry row has no top line, a white ground and a regular font.

Right now `KXAssetsIncomeCell::setIndexPath` works out whether the row is the title row. For that row it makes the four labels (name, price, time, divide) bold and also switches them to one line. It turns on `adjustsFontSizeToFitWidth` and sets a minimum scale factor from `kTitleMinimumScale` (0.7). For entry rows it puts them back to two lines with no scaling. So the shrinking comes from that per-row toggle. `columnLabel` already creates every label with two lines.

The smallest fix is to drop the toggle entirely and leave only the font and the background change by row. I could instead keep the toggle and just set two lines for titles too. That would still write the same values on every hand-out for nothing, so removing the three setters and the now-unused constant is cleaner. The labels then keep the two lines they were created with, whether the cell is showing titles or entries. The comment explaining the old choice ("充值金" over "额") goes too, since breaking onto a second line is now what is wanted.

The test should build a cell and give it an entry row first (row 3, section 2) with a model. It then reuses the cell for row 0 and shows the column titles. On that row it checks that the top line is visible and the ground is #FAFAFA. For each label it checks a bold font at 14 times `layoutScale()`, two lines, and no fit-to-width. It then moves the cell to row 1 and checks that the top line is hidden, the ground is white and the price label has the regular font. That pins both the reuse behaviour and the absence of shrinking. The test needs the headers that provide `layoutScale` and `hex`.